Two small problems in the lists tests. In ChoosingARow, the map-unlock alert raised by tapping a locked row is checked but never dismissed, so it is still open when the following give-up question is exercised. In the saved-pictures test, the loop over bad folders copies each path string for no reason. Both scenarios should stay as cleanly isolated as they are meant to be.

In ChoosingARow, tapping a locked row raises an alert whose text comes from FormatMapUnlock. The test checks that text through lastAlert() and checks that currentDungeonId stays 0. Nothing presses a button on that alert afterwards, so it probably stays open while the next step sets timestampStart and expects the give-up question. That step may be looking at the wrong alert, or two alerts may be stacked. I'll dismiss it right after the assertions with alerts->pressButton(0), wrapped in ASSERT_TRUE so the test stops at that point if the alert cannot be pressed, rather than failing in a confusing way further down. Button 0 is probably the only button or the cancel button on that alert, and that is worth confirming.

In SavedPicturesNeverOverwriteAndFailuresSaySo, the loop variable is a const std::string taken by value, so every path is copied. Binding it as a const reference to the elements of the initializer list avoids the copies and probably silences a compiler warning about the copy. The loop body only reads bad through c_str(), so its behaviour does not change.